A farm submit whose output is a movie (.mov, .mp4, .mkv, .mxf) is refused today. The user is told to stamp a frame sequence on the farm and encode it on one machine. Movie outputs should split across the farm like frame sequences. Each chunk should write its own part, and the report should join the parts into the one requested movie.

Right now ReadDryRun lowercases the output's extension. If it is one of the four movie containers, it returns a Usage error, because chunks cannot share one movie file and nothing joins segments afterwards. To lift that, the plan header needs a shared notion of a movie plan. That means a MoviePlan predicate, a SegmentFile path per chunk in the plan's folder, and SegmentPictures. SegmentPictures counts the chunk's frames plus any prepended slate, so the join can check each segment's picture count. ChunkCommand must drop any user --farm-segment, since the plan assigns each chunk its own, just as it already replaces --frames and --clock.

Joining by stream copy only works if every frame is coded alone. It also fails if a movie input's sound is copied in, because each segment would carry that stream whole. So the submit check becomes a narrower refusal based on the dry run's "movie" object, not a blanket one. The farm links no movie code, so Report takes the join function from the program. Tests should pin these points. The --farm-segment stripping, and the picture count with and without a slate, are the first two. Refusal of non-intra codecs and of copied streams comes next. Finally, Report should hand segments to join in chunk order.